Two socket test files each carry their own copy of the code that moves the test process into a private network namespace with only loopback up. The copies have already drifted: one also marks loopback as multicast-capable and the other does not, even though the SSDP advertiser tests multicast too. Both files also repeat the same loop that counts entries under /proc. I want one shared definition of each so the tests set up their network the same way and stay isolated. Any new socket test should be able to reuse them.

Today the SSDP advertiser test defines its own enterPrivateLoopback. It unshares into a new network namespace, falling back to a user namespace plus a network namespace. It then raises IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS, once per process via a static. The forwarder test has a near-identical copy that also ORs in IFF_MULTICAST. The advertiser copy lacks that flag although the advertiser binds port 1900 and multicasts, so the drift is a quiet inconsistency. threadCount and openFdCount likewise each count a /proc directory with the same loop.

I'll move both pieces into a small header of inline functions under a testsupport namespace and have each test pull them in. The namespace setup becomes a using-declaration, so existing call sites keep the name enterPrivateLoopback. threadCount and openFdCount stay as thin wrappers that pass "/proc/self/task" or "/proc/self/fd". I'm not making a separate linked library because a header is enough for test code, and inline keeps the function-local static shared within one test binary. Setup therefore still happens at most once per process. The shared version takes the forwarder's flags, so the advertiser tests now also get a multicast-capable loopback. That is the point of unifying, not a regression. The net/if.h, sched.h and sys/ioctl.h includes can leave the test files. sys/socket.h stays because the tests still open sockets.

For verification, the advertiser tests that announce, answer searches and say goodbye should still pass inside the namespace with the new flag. The thread-count and fd-count checks should still see the same totals.